The tooltips on failed rows hide important details. When a rename is refused, the row says "Can't rename a file" but not why: a forbidden character, a case-only clash, another row already holding the name, or an error from the system. Paths with double spaces, tabs, or leading or trailing blanks are shown with their blanks folded, so two different names can look the same. An empty new name shows only the folder. Failed deletions and files left off the list have no readable explanation. Users need the exact names and a translated reason so they can fix the problem.

Today the list builds its rename tooltips itself. Tabela::failureToolTip escapes both paths with toHtmlEscaped and joins them with "<br><br>". The forbidden-character case in tabelaCellChanged writes its own copy of the same layout inline. The only shared helper is literalToolTip. A refused rename gets the headline and the two names and nothing else, even though RenameOutcome already carries a Refusal and a systemError. Deletion outcomes and the LeftOut counts from the folder walk also need text, and putting those into Tabela would grow the same pattern of markup mixed with widget code.

I plan to move all of this text into free functions next to literalToolTip, so the widget only asks for a tooltip. The old strings were tr() calls in the Tabela class. I want the existing translations to keep matching, so I declare a small struct with Q_DECLARE_TR_FUNCTIONS(Tabela) and translate through it. The source texts and context stay exactly as they were. I considered a static member on Tabela, but free functions can be tested without constructing a widget, and the deletion and left-out messages do not belong to the widget anyway. For leftOutMessage the strings go through a lambda, so I mark them with QT_TRANSLATE_NOOP("Tabela", …) for lupdate and translate them at runtime. Each line is added only when its count is above zero, and the lines are joined with plain newlines because this is a message, not a tooltip.

The folding problem comes from rich text itself. Escaping keeps markup out, but runs of blanks collapse and blanks at line ends vanish. richText escapes the path and, only when it has to, wraps it in a span with white-space:pre-wrap. That applies when the path contains two spaces in a row, starts or ends with a space, or holds any whitespace character other than a plain space, such as a tab or newline. Ordinary paths stay as bare escaped text, so most tooltips look the same as before. For the new path I check fileNameView: if the name part is empty, I append "(an empty name)" so the user is not shown what looks like a folder.

Reasons are mapped separately. refusalReason covers InvalidName, CaseClash and ListedElsewhere, and hands SystemError to systemReason. systemReason turns common errno values into wording that makes sense in this program. ENOSPC and EDQUOT share one message, as do EBUSY and ETXTBSY. EEXIST is explained as a hidden entry, since a visible one would already have been caught as NameTaken. Any other value falls back to qt_error_string. Every reason is escaped before it is joined into rich text. SourceMissing keeps its literalToolTip form. deletionFailureToolTip puts the escaped path in a pre-wrap paragraph with the reason after it, and returns a plain literal tooltip for Deleted.

In Tabela, the failureToolTip member, its declaration in the header and the local lineBreaks constant all go away. renameRow and tabelaCellChanged call the new functions instead. The header pulls in the deletion, folder-walk and rename-engine headers for the outcome types. The translation files probably need an lupdate pass to pick up the new strings.

Tests should check these cases:
- A plain path comes back exactly as its toHtmlEscaped form.
- A path with two spaces, a leading or trailing space, or a tab gets the pre-wrap span.
- A path containing markup is escaped.
- An empty new file name carries the note.
- Each Refusal value produces its reason, and None adds nothing.
- Known errno values map to their texts, and an unknown one falls back to the system's text.
- Each DeleteResult yields the expected form.
- leftOutMessage lists only the nonzero counts, below the heading line.